When a base is lost while a poll is being stopped, the machine can leave the stopped state in the same step that entered it. The queued stop then never reaches the controller in time, and the question is saved without being properly stopped, so its stop time is missing. The saved question should always be stopped and carry a stop time no earlier than its start time.

Today, entering StatePollingStopped emits stopVotes. That signal is connected with a queued connection straight to Controller::stopVoteSession, so the bases are stopped only after onEntry returns. That ordering is intended. The trouble comes when a lost base drives the machine out of this state in the same step that entered it. onExit then runs, takes the screenshot and moves on to the stack process before the queued stop has been delivered. The question gets stored without its stop, so the "stp" attribute is empty. I want to keep the queued delivery for the normal path rather than switching to a direct connection, since that would stop the bases while entry is still running.

So I'll route the signal to a private slot that stops the session only when a stop is still pending. onEntry sets that pending flag just before it emits. onExit calls the same slot before its other work, so whichever runs first does the stop and the other does nothing. This guard matters: without it the queued call arriving after exit would stop the session a second time. The header needs the slot and a flag that defaults to false. The lost-base test should check that the question has non-empty "strt" and "stp" attributes, with stop not earlier than start.